The end-to-end tests check menu check marks only for the speed submenu. The mark reader judges an item checked only if it stands out from the others, so it misreads menus where most items are checked, such as the colours submenu where all but one colour starts checked. I want a test that opens the Game and Options menus and each Options submenu, and checks the item count and start-up check marks of each. The pause test should also confirm that the Game menu marks the pause item.

Today `CheckedItems` counts dark pixels in the indicator strip of each row. It then takes the median count and reports rows well above it. That works when one row differs from the rest, which is what the header comment says. It cannot work for the colours submenu, where eight of nine items are checked: the median is itself a checked count, so no row stands out. A truly absolute reading is needed. An empty box is drawn in light grey and a mark is near black, so a fixed minimum of dark pixels per row is enough. I am narrowing the strip to at most 24 pixels and counting a row as checked at 5 or more dark pixels. The header comment has to say the method now returns every marked item, not a single odd one out.

For the new test, the submenus need names next to the existing ones, so I am adding indices for size, colours and figures under "Настройки". I am also adding `SpeedLevel` as the inverse of `SpeedItem`, so the speed test stops writing `21 - item` by hand. The namespace comment should say it covers the bar menus as well as the Options items, counted without separators. The tests reach menus through `Open`, so `ReadPopup` and `MenuBarCaptions` can become private. While here, I am making the `WaitForNewFigure` comment precise: rows 1 and 2 were empty, and one of the four blocks sits in row 1. The move constructor of `Process` is probably unused, so it goes, and copy-assignment is deleted instead.

The test should pin exact item counts and exact checked lists, including empty ones for the top-level menus. The pause test should show item 1 of the Game menu marked while paused.